The Patient record that the treatment rules work on still carries the patient view's whole engine side. That covers the engine root and stage, the body model and actor, the pick actors on the bones, the joint frames, the ammunition pouch, the dog tag, the blood pools, the texture state, the case chart, the props and the held-back item changes. Its header pulls in the engine and several view-only headers. The rules should see only the casualty's wound, scores, clocks and body state. The engine objects, and building a casualty on the engine, should belong to the view's body. Then the rules can be built and tested without the engine, and the layering stays honest.

Right now the Patient header has two faces. The rules use the explicit constructor that takes a PatientBody, which defaults to NoBody. The view uses a five-argument constructor that takes an engine root, an engine stage, a wound type, an appearance and a loading FILE*. The fields match that split. Section 1 holds engine references (root, stage, bodyModel, patientActor, the stumps). Sections 6..8 keep the shape meshes and the bone pick actors next to the bone names. There are also stumpSkin, savedCamera, the pendingItem and pendingParent arrays, the props, the joint frames, and an AmmoPouch, DogTag, BloodPool and BloodSplat. Because of all that, the header includes engine/engine.h, <cstdio> and the view-side headers, and anything that includes Patient drags the engine in with it.

I want every engine object out of Patient and into the view's ModelBody, which already acts on them through patient_. The construction steps move too: LoadBodyModel, MakePatientActor, MakePickShapes, MakePickActor, ReadMaterialsAndAnimations, MakeLegStumps, BuildJointFrames and MakeMagazines. Along with them go UpdatePatientMotion, HoldBackItemChange, HoldsBackShowing and ReleasePatient. Plain state stays on the record because the rules and the save read it: pendingAction, savedBodyFlags, cameraSaved, laidDown, the bone names and count. The rules still need to know that the ammunition was taken, so the pouch becomes a plain ammoTaken flag in the belt section.

The awkward part is construction order. ModelBody holds a reference back to its Patient, so the body can't be built before the Patient exists. One option is to keep the five-argument constructor and have it create the ModelBody internally, but then the header has to keep the engine types and FILE*, which is exactly the coupling I'm removing. So Patient gets a second constructor that takes a BodyMaker, a std::function called with the new Patient that returns the body. That needs <functional>. A free BuildPatient function next to the view then makes the Patient with a maker that creates the ModelBody, keeps a raw pointer to it, and calls Build(woundType, appearance, loading) on it. The work that touches the patient (wound row, spurting, SetUpWound) goes through patient_. The free hints and the animationIndex fill to -1 are now done when Patient is made, so that constructor has to keep doing them just as the NoBody one does.

Some edge cases. The fallback for a damaged save row (IsWoundRow, otherwise WOUND_EVISCERATION) has to stay in Build so the body, the spurt and the wound still agree. Build assumes the maker ran, which means the raw model pointer must be set before it is used. The comment on section 1 should now say that the engine objects belong to the body. I'm also adding a const overload of Body() so const code can query the body.

Other places need changes too. ModelBody's texture calls switch from patient_.textureState to its own textureState, and its root, stage and bodyModel checks switch to its own members. ShowItem calls a free HoldBackItemChange(patient_, ...). The headers for blood pools, dog tag, texture bands and templates, and treatment assets move under the view and their includes need updating. Everything that used to call the five-argument constructor or read patient->boneFrames, prop, jointFrames and the like must go through BuildPatient and the body's objects. Call sites that used ReleasePatient probably need a look to see that the body's destructor or a view-side release now lets go of the engine objects before the patient is deleted.

For tests, the existing body tests should build through BuildPatient and reach bones through ObjectsOf(*patient). They should still show that a 40-bone model fills 38 bone names, that unnamed bones like the head get no pick actor while headBone stays -1, and that every named bone's pick actor is named after its parent bone and carries kOptionPickShape. A rules-only test should build a Patient with no engine at all. It would also help to pin down that after BuildPatient the animationIndex entries and free hints are set as before and that an out-of-range wound row ends up as WOUND_EVISCERATION.